With snap-to-edges turned on, the vertical-lines tool snaps its baseline ends to edges that fall between pixels, but the perpendicular measured from that baseline ignores those fractions. The baseline, the clicked point and the foot are all kept as whole pixels, so the distance between two edges reads only to the nearest pixel, or worse, because the old foot calculation truncates. The perpendicular should follow snapping too: its start point and baseline should keep their sub-pixel positions, and its length should report the distance between two edges to a fraction of a pixel. Measurements made without snapping should not change.

Right now CPerpendicularShape takes its baseline ends and its start point as QPoint, stores m_baseA and m_baseB as QPoint, and puts the foot in m_points[1] using the integer MeasureGeometry::PerpendicularFoot, which builds its result with static_cast<int> and so truncates. Length() then measures between the two whole-pixel points. The parent CVerticalLinesShape already keeps sub-pixel offsets in m_fine and exposes them through PointF(i), but it passes m_points[0] and m_points[1] to the child. Any snapped fraction is therefore lost before the perpendicular sees it. That is the cause: the data exists, and the child is handed the rounded version.

My plan is to move the perpendicular's inputs to QPointF throughout: the constructor, SetBaseline, and the stored baseline. For the start point I use the same scheme as the other shapes. m_points keeps the whole pixel for hit testing and for the label anchor, and m_fine keeps the remainder. I round with std::lround and a small local helper, so a snapped 150.6 lands on pixel 151 with a negative remainder instead of being cut down to 150. For the foot I add a QPointF overload of PerpendicularFoot that projects p onto a-b through the parameter t. When the baseline has zero length it returns a. The result is split into a whole pixel and a fine offset, and Length() goes through PointF(0) and PointF(1).

I could simply switch everything to the new exact foot. But the old integer version truncates, so existing unsnapped perpendiculars would move by a pixel and their readings would change. So Recompute keeps the old integer path whenever both baseline ends and the start point sit exactly on whole pixels, and uses the exact float path only when some fraction is present. Unsnapped work then gives the same numbers as before.

There are several edge cases. When the user drags the start point by hand in OnMouseMove, the fine offset of point 0 has to be cleared, because the hand position is whole. The parent does the same for a dragged baseline end and then calls SetBaseline with PointF values, so the foot follows the snapped ends. Recompute resizes m_fine to two entries so that indexing is always valid. Translate adds the integer delta as a QPointF, which keeps the fractions. Rescale is awkward, because the CPictureRescale map works on QPoint. I round the baseline ends before mapping them, which means a rescale drops their fractions; that probably deserves a closer look later. AppendState feeds undo and change detection with int64 values, so I store the baseline scaled by 1e6 and rounded with llround, which keeps the fractions distinct. Whole-pixel baselines now encode differently from before, and I should check that nothing compares these vectors with values saved earlier.

Elsewhere, CVerticalLinesShape has to build the child from PointF(0), PointF(1), and the click plus m_host->SnappedOffset. The vertical-lines tool has to report SnapsToEdges() as true so that snapping applies to it at all. The header and the geometry declarations need the matching types.

A test in the Snapping fixture should turn snapping on, choose VerticalLinesTool, click near one edge at two heights to lay the baseline, then click near the other edge, and settle after each click. It should check that exactly one result row appears and that the value equals the difference between the two sub-pixel edge positions, within 0.01. A whole-pixel answer would fail that bound.